The merchandise boxes refuse a price typed with a point ("12.50") even though the rest of the shop accepts it. Typed figures should follow the shop's single decimal rule, and typed prices should be taken to the cent the way the till charges them.

Today this header declares parseTypedNumber, a rule of its own. It takes an optional minus, digits and at most one decimal comma, and it refuses a point outright. The shop already has qvn::parseDecimal in platform/regional.h, so a product screen and the rest of the program disagree about what a number is. Worse, a typed price comes back as a raw double. Callers then call Money::fromAmount themselves, or they don't. I will drop parseTypedNumber and point callers at parseDecimal for plain figures such as costs, units and codes. For amounts I will add Money::parse, which reads with parseDecimal and rounds through fromAmount. That way a typed price lands in cents in the same place a stored one does. The cost stays a double on purpose, because a unit cost keeps the decimals typed. isTypingNumber stays here. Its comment now names the shared rule, though whether its own checks still agree with parseDecimal needs a look.

The price now travels as Money. BuscoProducto hands it back as Money, and Insertolotes takes Money instead of a double, so its test call passes Money::fromCents(400). Ingreso_Merca and Agregar_Productos switch over. The cost-above-price check compares against price->toDouble(). Tests should pin that "12.50" and "12,50" parse alike. Money::parse should round half away from zero as fromAmount does, for example "1,125" to 1,13. Empty or non-numeric text should give nothing.